When a preset is saved under a name that already exists, the app asks whether to replace the file. The question puts the full file name in the warning box. If the name is very long, such as a couple of hundred Latin characters or dozens of Chinese ones, the box cannot hold it. The text runs past the box edges or gets cut off, and the user may not see the question at all. Long names should be shortened in the middle. The start of the name, its end with the suffix, and the whole question must stay readable in Chinese, English and Japanese. Names that fit should stay whole.

Today `PresetFileBtn::ChooseFile` finds that the suffixed path already exists and builds the question from `tr("%1 已存在，是否替换？")`. It fills in `QFileInfo(withSuffix).fileName()` and hands the whole string to `ShowMsgBox`. The box gets one flat message and has no idea that part of it is a file name. A long name has few or no break points: Latin names often have long runs between spaces, and a Chinese name is one unbroken block. So the label either grows past the box or loses the end of the text. That end holds both the `.jssh` suffix and the question itself, which is the part the user needs to answer.

Eliding inside `ChooseFile` before formatting would be the obvious shortcut, but the button cannot know the label's font, width or how many lines the box allows. Eliding the whole message with a middle cut is wrong too, because the cut could fall inside the question text. Right-eliding the name drops the suffix, which tells the user which file this is. So the box needs to be told which substring is the name. It can then shorten only that part with a middle ellipsis, measured against its own content label. I'll route the call through a variant that passes the name alongside the message (`ShowMsgBoxEliding`). The box receives the name via `setElidableName`, and the normal path stays as it is for every other message.

Edge cases: the translated question puts `%1` in different places per language. The logic has to work from where the name sits in the formatted text, not assume it comes first. Some lines may end up broken explicitly, and breaks can add or drop spaces, so comparisons should ignore whitespace. A name short enough to fit must come through untouched, with no ellipsis added. The result has to respect both the label's line count and each line's width, since a middle cut that fits in width but spills onto an extra line is still a failure.

The test goes in the translated-layouts suite and runs zh, en and ja against three names. One is a Latin name cut to 245 characters plus `.jssh`, one is 80 copies of a CJK character plus `.jssh`, and one is the short "Golf 1.4.jssh". It builds a `QMsgBox` the same way and finds the `QMSG_content` label. The test checks four things. The number of lines times the line spacing fits the label's contents height, and every line's advance fits its width. The shown text starts with the question prefix plus the name's first four characters. It ends with the name's last eight characters plus the rest of the question. The message stays whole exactly when the name is under 20 characters; otherwise an ellipsis (U+2026) appears.

Beyond this file, the message box itself probably needs the eliding support and the new entry point. Other places that put a file name into a warning may want the same treatment, but I'll check those separately rather than assume.